Some files contain polygons that pass through the same corner twice. One case is an outline joined to a hole by a bridge that is walked there and back. Another is two loops touching at a single point. Today such a polygon becomes one face of the surface as it is. Its sides can end up paired with each other, and unfolding places the shared corner from its first visit, so the layout comes out wrong. These polygons should instead become faces that keep their outline and area, their material, winding and texture coordinates, with the flat inner joins closed and only the real outlines left open.

Right now finishSolids cleans each face and skips faces with fewer than three halfedges. A face whose loop comes back to a vertex it has already visited, or to a position exactly on one, goes through as a single face. With a bridge the two bridge sides pair with each other. Unfolding then has to place one vertex at two spots in the loop and takes the first. The loop itself cannot be fixed in place, so the face has to be replaced.

My approach is to detect the repeated corner in finishSolids and cut that face into triangles that cover its outline. For this I use the existing triangulatePolygon on the corner positions, and I will check its exact output format while writing the call. Each triangle keeps the face's material index and each corner's vertex and texCoord, and goes through cleanFace like a face read from a file. Triangles that are degenerate or below the area threshold are dropped. Splitting at the repeated vertex into sub-loops would fix touching loops but not a bridged hole, whose inner ring still has to be cut open. Triangulation handles both cases.

The detection has to count identical positions as well as identical vertex pointers, because some exporters write duplicate points. For small faces I compare every pair. For large ones I sort the positions and compare neighbours. NaN positions can't be sorted, and such a face has no area anyway, so I skip it. Faces that never repeat a corner must come through untouched.

The test should use one solid with two polygons. The first is a 4×4 square bridged to a 2×2 hole; the second is two unit triangles touching at a corner. It should pin down ten triangles, each with three distinct corners and normal +z. The ring's area should be 12 and the pair's 1. The material should carry to the ring's triangles, and a texCoord should survive. Exactly 4+4+6 edges should stay open, which shows that the inner triangle sides pair up.